Swatch exchange files with CMYK or Lab swatches are refused outright, even though the program can now convert such colours through colour management. Many real-world .ase palettes from print workflows use those models, so users simply cannot open them. The model name is also matched byte for byte, so a file spelling it in another case or without the padding space is refused too. CMYK and Lab swatches should be read and handed on for conversion, Lab's a and b accepted over their real range, and model names matched loosely.

Today `readChannels` takes the four-byte model and compares it exactly against "RGB " and "Gray". Anything else goes to `spaceOf` and becomes an UnsupportedSpace refusal naming Cmyk, Lab or Other. Every channel goes through `channelOf`, which rejects NaN, infinities and anything outside 0 to 1 as BadFloat, and rounds to a byte. So a CMYK or Lab swatch never reaches the palette. A Lab a or b value, which is naturally negative, could not pass that range check anyway.

The palette now has room for colours kept in their source space. A `SourceColor` holds an index, a `ColorSpace`, and four doubles: CMYK inks in percent, or L from 0 to 100 with a and b from -128 to 127. The .aco reader already hands CMYK and Lab on that way. I could convert CMYK in the reader with a naive formula, but that would bypass the profile the colour management uses, and readers would disagree with each other. So the .ase reader should keep them as well. It sets the palette colour to black and appends a source colour with the ink values times 100, or L times 100 and a and b unchanged.

I'll replace the byte comparisons with a small model enum. The name is matched case-insensitively after trimming trailing spaces, so "rgb ", "LAB" and "Gray" all resolve. A table gives the channel count per model, in enum order: three for RGB, one for Gray, four for CMYK, three for Lab. Checking each value splits into two steps. Reading the float fails on NaN or infinity. The range check is 0 to 1, except Lab channels after the first, which allow -128 to 127. A Lab failure reports the new OutOfRange problem with ColorSpace::Lab as its value. Every other model keeps BadFloat. This means a NaN in a Lab channel is reported as OutOfRange rather than BadFloat, which I accept as "outside Lab's range". A model still unknown is refused as UnsupportedSpace with Other. I rely on a case-insensitive n-byte compare in the bytes helpers, `equalsIgnoreCaseN`, which still needs a look to confirm it takes these arguments.

Ordering matters. `readChannels` now takes the whole palette, because a kept colour bumps `sourceColorCount`. So the two-byte colour type must be skipped and checked before anything is placed. Otherwise a truncated entry would leave a source colour pointing at an index that `readBlock` never counts. Only after every check passes does `placeColor` run, and `readBlock` then adds one to `count` as before. Each channel also checks `fits` before reading, so a short block stays Malformed, not BadFloat.

Elsewhere, the ColorSpace enum moves above the palette, and `ReadProblem` gains OutOfRange. Its message text needs adding wherever problems are described. `clearPalette` probably must reset `sourceColorCount`. The header comment grows to describe the loose model match and the kept spaces. The writer stays RGB-only, so written files still carry RGB values with names or the "R=r G=g B=b" fallback.

Tests should pin down several cases. A lowercase "rgb " and a space-padded "lab" are read. A CMYK swatch leaves a black colour and a source entry with the right index and percent values. A Lab swatch with a at -128 is accepted, while one at -128.5 or with L above 1 is refused as OutOfRange naming Lab. A CMYK ink of 1.5 is still BadFloat. An entry cut off before its type is Malformed and leaves no source colour behind. An unknown model is UnsupportedSpace with Other. The fuzzer's conversion check should also hold: kept indices are in order and within `count`.